Every row operation on the database (reads such as row count and single-row fetch, and writes such as insert, batch insert, save, update and delete) repeats the same preamble. It looks the table up, takes its lock, checks that the table was not dropped meanwhile and, for writes, checks that the database is still open. These copies are easy to get subtly out of step. The goal is for all row operations to share one way of acquiring a table, so that a missing, dropped or closed condition is always reported the same way. Behaviour must stay unchanged.

Right now each entry point spells out the sequence itself. It calls getTable, returns TableNotFound on null, takes std::shared_lock or std::unique_lock on table->mu, returns TableNotFound again if table->dropped is set, and in the write paths calls checkNotClosed. TableRowCount and GetRow do the read form. Insert, InsertBatch, UpdateWhere, DeleteWhere and DeleteByRowID do the full write form. SaveRow, updateByPK, updateByPKs and deleteByPKs already have a Table& and only do the lock, dropped and closed part. Eleven or so copies means one path can drift, for example by skipping the dropped recheck after waiting on the lock, and nothing would catch it.

I want three small helpers on Database. lockForWrite(Table&) takes the unique lock, rechecks dropped, then checkNotClosed, and returns the lock. lockTableForWrite(name) does the lookup and then delegates to lockForWrite. lockTableForRead(name) does the lookup, the shared lock and the dropped recheck. The read helper does not check for a closed database, because GetRow and TableRowCount never did and I don't want a behaviour change here. The two name-based helpers return a struct holding both the shared_ptr and the lock, so the table outlives the lock. Members are destroyed in reverse order, so the lock is released first. I considered a lock guard class with its own destructor, but Result wrapping a movable unique_lock/shared_lock plus KVX_ASSIGN is simpler and matches the existing error style. Type aliases TableWriteLock and TableReadLock keep signatures readable.

Ordering has to stay as it is now. The dropped check comes before checkNotClosed, so a dropped table on a closed database still reports TableNotFound. In SaveRow, GetRow runs before the write lock, because the shared_mutex isn't recursive, so the read lock must be released before lockForWrite. TableRowCount should keep returning 0 for a missing table. Callers that hold a Table& only need the lock returned, so they bind it to a local that lives for the whole function.

The header needs the aliases, the structs and the declarations. The insert, update and delete sources switch to the helpers. Tests should pin down that operations on an unknown or dropped table return TableNotFound, that writes after Close report the closed error, and that row counts and reads are unchanged. The rows test can move its column and row builders into a shared fixture header so other test files can reuse them.